There is no way today to ask the board whether a video or audio capture channel is actually running; capture can only be started or stopped. Callers need to read a channel's real run state from the hardware, per channel, with failure reported when it cannot be read.

The FPGA layer already sets and clears a capture ring's run bit through RingStart and RingStop, but nothing reads that bit back. I am adding a read, RingIsRunning, to CFpga. It fails without touching the hardware when the output pointer is null or the ring has no usable run word or bit. On the board side I add thin per-channel wrappers that resolve the ring with GetStreamRing and pass the question down. I read the register rather than keep a software flag, because the bit is the real state and a cached copy can drift from it.

The wrappers go on CBoardSupport, not the IoCard subclass, so I need to check that m_pFpga is reachable from the base class. As the header comment says, any channel other than 1 maps to channel 0's ring. Tests should cover a set bit, a cleared bit, a null pointer, and channel 2 giving channel 0's answer.